Several common Japanese patterns come out of the Chinese translation wrong or stilted:
- Scene descriptions such as 村の入り口に老人が立っていた should read 村口站着老人, with the place first and the thing after V着. 箱の中に should become 箱子里.
- Requests to stay such as ここで待っていて should read 在这里等着.
- ようにする and ようになる should read 要, 尽量, 不要, 开始, 会 or 不再.
- 夜になると should read 到了晚上.
- とても静かになった should read 变得非常安静.
- 雨がやんでいる should read 停了.
- 駅の前に立っていた should read 站在车站前.

These sentences are everyday narrative and speech, so the translator needs to render them naturally.

Today the aspect logic in the predicate builder sorts a continuing ている three ways. It is stative (知道), lasting (开着, from the short kLasting list) or arrived (到了). Anything else gets 在 as going on. Posture verbs like 站, 坐 and 躺, and shining verbs like 闪耀, are not in the lasting list, so 立っていた probably comes out as 在站 or similar. Even a lasting verb in the past still takes 了, because the 了 check excludes goingOn and hasThere but not lasting. The place ordering keeps the subject before the verb, so the Chinese existential order, place then V着 then thing, never appears. There is also a wider problem: 公園で遊んでいる drops the progressive whenever 在 marks the place. A request like ここで待っていて therefore loses its 着.

For the existential sentence I want a check that runs once the phrases are collected, next to SenseByThing and WearsALook. It looks for a に place (dative, not a time noun) or a の上に/の中に preposition that gives 在 and ends in に. After that it needs a が subject, with only genitives or further places allowed among the marked nominals between them. The predicate must be a progressive verb that is not negative, passive, causative, potential, want or volitional, and it must come from a list of standing, lying, hanging or shining verbs. It also rewrites the verb's Chinese where the bare reading is wrong: 建 becomes 立, 进入 becomes 装, 开花 becomes 开. かかる reads 需要 by itself, so it becomes 挂 when its source starts with 掛 or か. A flag on the phrase then lets the ordering pass do three things. It moves the subject into objects and the place into before, adding 里 for 中. It also pulls a 很多 count in as 许多 ahead of the thing. Lasting takes that flag, so these get 着 and no 了.

Two more aspect cases need separating. 停 covers both a stopped car, which is 停着, and rain that has stopped, which is 停了. I tell them apart by the source starting with や or with 止ん and treat the rain case as arrived. A te-form or くれ that ends the sentence and is progressive, not negative, passive or past, asks the listener to stay so. In that case the verb is lasting even when a place takes 在. The stative rule must also not swallow 持っていて, whose entry reads 有. When the source starts with 持, I rewrite it to 拿 to get 拿着. When the place follows a posture verb without an object, as in 駅の前に立っていた, I would rather use the existing zai-complement path (站在车站前) and clear the progressive and past. For ベンチに座っていた, the existing 在-complement path should also drop the past.

The ように clause reading should catch ように followed by a light verb or become token starting with し, す, さ or な. It records that token and carries its features into the predicate. Otherwise the する/なる is probably left as its own piece. In the modal stage, する gives 要, 尽量 for a kept habit, or 不要 when negated. なる gives 开始, 会 with the potential, or 不再 when negated. When the change is past, 了 moves to the end of the clause as 不再喝酒了.

When a time noun with に is followed by な-become and then と or a conditional, it becomes a link phrase "到了 + time" instead of a copular predicate. A degree adverb right before なる moves inside after 变得, with 很 turned into 非常. This needs the analyzer to prefer 静か+になる over the adverb 静かに. That is a scoring change in the Japanese analysis, adding the same penalty used for negation when な and a verb ending follow.

Tests should pin down each of these:
- 村の入り口に老人が立っていた → 村口站着老人
- 箱の中に何が入っている → 箱子里装着什么
- 壁に絵が掛かっている → 墙上挂着画
- 空に星がたくさん輝いていた → 天空中闪耀着许多星星 (expected; check how 空に is rendered)
- 雨がやんでいる → 停了
- ここで待っていて → 在这里等着
- 持っていてください → 请拿着
- 駅の前に立っていた → 站在车站前
- 早く起きるようにする → 要早点起床
- 毎朝走るようになった → 开始每天早上跑步
- 夜になると → 到了晚上
- とても静かになった → 变得非常安静

Negative controls should confirm that 公園で遊んでいる keeps 在公园玩 and that 中止になった still reads 中止了.